The scenario player can simulate only one kind of line fault on a scripted port: pulling the adapter out or plugging it back. Scripts cannot make the module hold the line, release it again, or send a burst of garbage. That leaves flow-control handling and the handling of noisy input (control characters, stray line ends, large volumes) untested. I want scenario scripts to be able to hold and release a scripted port's line and to inject a given number of noise bytes. The noise must be the same on every run so that tests stay reproducible.

Right now runAction sends Pull and Plug to pullOrPlug. That function finds the declared scripted port by name and either marks it failing and pulled, or clears that state. If the name is unknown, it adds a new scripted port on Plug, or reports that the name is not a scripted port of 'ports'. The keyword enum already has new entries Hold, Release and Noise in the faults section. Each of them, like Pull and Plug, acts on one scripted port named by the step's first text. So the simplest course is to route them through the same lookup and turn the if/else on Pull into a switch. Hold and Release both map to setHeld with a boolean. Everything else, which is Noise, goes to a new helper. I'll keep the error message as it is, since it already uses step.word.

The noise helper has to be deterministic. I'll seed a QRandomGenerator from the requested count multiplied by a fixed odd constant, rather than using the global generator, so the same script always produces the same bytes. No byte may be '$', so that nothing in the noise can be recognised as a reply. I'll set XOFF or XON at every 97th position to exercise flow control, and a carriage return every 61 bytes starting at 50. The last byte is forced to XON so the line is never left held by accident. I'll cap the size at 64 MiB so that a silly count in a script can't exhaust memory. After delivering the bytes I'll call pump(0) so the application processes them before the next step.

Edge cases: a count of zero gives an empty array, and the guard on isEmpty avoids writing the last byte. The XOFF/XON loop stops before the final index, so it never overwrites the trailing XON. The parser still needs a check that Noise steps carry a number in step.numbers[0]. The Hold and Release rules also need a look there, and so does ScriptedPort for setHeld and deliver.

Noise will put tabs and line feeds into received cells. When the data log is exported, those would split rows and columns. So the export's appendLatin1 becomes appendCell, which writes control characters as DataLogFields::kControlMark and keeps the existing Latin-1 to UTF-8 conversion. Tests should pin down that a Noise step with a fixed count produces the same log twice. They should also check that the line ends up released after noise, that hold and release change what is sent, and that an export after noise keeps one row per line with the right number of columns.